When linking to the pedal fails because its port is held by another program, because the user may not open it, or because the chosen path is not a serial port at all, the app shows only the driver's raw open error. Each of these cases should get a plain message that names the port and says what the person can do about it, because simply trying again will not help.

Right now errorText turns PortGone and NoAnswer into sentences a person can act on, but any other open failure ends up as OpenFailed and just passes the driver's detail through unchanged. The driver side is being taught to report why an open failed: gone, in use, permission denied, not a serial port. The open job will map those causes to new error codes and put the device path in the detail. That leaves this file to give PortInUse, PermissionDenied and NotASerialPort their wording. Unknown causes still fall through to OpenFailed, which keeps the driver's words.

The path can be empty. openByIndex, for example, reports Gone with no path when the index is out of range, and some drivers may report nothing. So I splice the path in with a leading space only when it exists, using a small helper in an anonymous namespace, so the sentence still reads well without it. For the permission case I can't tell whether the system grants access through a group or through a udev rule, so the message names both, with the Debian/Ubuntu dialout command as a concrete example. A test should check each new code with and without a path, so there are no double spaces and no dangling "port ".